The C++ sources follow no single layout. Function bodies put the opening brace on its own line, but if, else and for blocks keep it on the same line. Some lines run past the project's column width. Trailing comments are padded by hand, and include blocks are grouped and ordered differently from file to file. Every edit therefore risks whitespace noise in review, and contributors have to guess the house style. I want one consistent formatting style applied mechanically across the camera, conversion and recording code, with no change in behaviour, so future diffs show only real edits.

In the simulated camera file, and in its neighbours for pixel conversion, AVI recording and V4L2 capture, the style is mixed. Function definitions such as `SimulatedCamera::render` and `buildBackground` already open their body on a new line. Inside them, `if (options_.deterministic) {`, the `} else {` branch, and every `for` loop open on the same line. A few statements are longer than the surrounding code allows: the `cx` and `cy` drift expressions in `render`, the `bgRow` pointer computation, and the capability selection in `V4l2Camera::probe`. Other statements are wrapped where they did not need to be, such as the polygon edge-crossing test in `insideParticle`. Some one-line functions are written on a single line, for example `clampByte` and `AviRecorder::~AviRecorder`.

I will not fix these by hand. I will run the formatter over all the sources with one agreed style. Braces go on their own line everywhere, because function definitions already do this, and it is the smaller change to bring control blocks in line with them. Short functions are expanded. Long expressions break after the assignment operator, and continuation parameters align under the opening parenthesis, which also fixes the one-column drift in `AviRecorder::create`. Trailing comments on the `Particle` members lose their extra padding. For includes, a file's own project headers follow its main header, and the blank lines between system header groups go away, so `camera/pixel_convert.h` moves up in the V4L2 file.

One side effect is ugly. The two polygon entries in the `particles()` table do not fit on one line, so the formatter puts one field per line, turning each into about a dozen lines. I could keep the hand wrapping with formatter-off markers. I prefer no exceptions, though, because exceptions tend to spread and defeat the point. The disc and ellipse entries still fit on one line and stay compact.

Nothing here should change semantics. Only whitespace and line breaks move. The `extern "C"` block is unchanged, and the lambdas and the initializer contents change only in layout. I still need to check that moving the include in the V4L2 file does not expose a header that relied on earlier system includes. That would show up as a build error, not a silent change. Other source files in the project probably need the same pass so the style is uniform. A formatting check in the build or CI is probably worth adding so the style does not drift again.

This is a mechanical reformat, so any remaining over-long line or misplaced brace is a formatter configuration issue, not something to patch by hand. Where the formatter's output looks wrong, I will adjust the configuration and rerun it rather than fight individual lines.

For verification, the code must compile cleanly and existing tests must still pass. The strongest check is the simulated camera in deterministic mode. Given the same size and settings, its rendered frames should be byte-identical before and after the reformat, because `render` with `options_.deterministic` set ignores noise and time. A test that compares a deterministic frame to a stored reference would pin this down. Round trips through `yuyvToBgr`, `scaleFrame` and the recorder should likewise produce identical output, confirming that the reformat changed only layout.